The grid visio header still uses terse, prefix-coded names for its activation enums: flags such as afKey, afChar and afPushRelease, activation types such as atKey and atMouseRelease, and a virtual hook spelled DoActivate in a capitalised style. These read poorly and clash with the descriptive, camelCase naming the rest of the code is moving to, as with the font style flags and collection count() already being renamed. Give the activation flags, activation types and the activation hook readable, consistent names, with no change in behaviour. Every user, every subclass override and the tests should be updated to match.

Today the header declares ActivationFlag as a quint16 bit set with members afKey, afChar, afClickSelected, afRightClick, afDoubleClick, afFocusRequest, afPushRelease and afSwitchClicks. Bit 6 is unused. The ActivationType enum mirrors those bit positions as atKey through atFocusRequest, plus atKeyRelease at 7 and atMouseRelease at 8. TCustomVisio::Activate calls the protected virtual DoActivate, and TEditFormVisio overrides it. The two-letter prefixes are a naming convention the codebase is dropping, and DoActivate's capital first letter breaks the camelCase style used elsewhere. That is the whole motivation. Nothing about behaviour is wrong.

I'll rename the flags to Activation… and the types to ActivatedBy… so the two families stay distinct at a glance. A flag says what is allowed, and a type says what actually happened. I'll keep every numeric value exactly as it is. The type values deliberately equal the flag's bit index, so a flag can be tested from a type, and the 7 and 8 release codes must not move. I'm keeping these as plain unscoped enums instead of switching to enum class. A scoped enum would break the implicit conversions the code relies on: activationFlags is or'ed together in TCustomStateVisio's constructor, Activate takes an int, and mouseDown stores the type in an int that starts at -1. Changing any of those is outside the scope of a rename.

DoActivate becomes doActivate in the base declaration and in TEditFormVisio's override, and its comment now refers to ActivatedByChar. The base class's Activate, keyDown, keyUp, keyPress, mouseDown and mouseUp need updating. So do TCustomStateVisio's constructor and its override, and the test's RecordingVisio override along with its case table. Because the overrides carry override, a missed rename of an override will fail to compile instead of silently not overriding. That makes the rename safe to do mechanically. I should still grep for leftover af and at identifiers in other visio subclasses.

The existing table-driven test, EachActivationFlagLetsItsOwnEventActivate, already pins down the pairing of each flag with its event and resulting type. After the rename it should pass unchanged in meaning. That confirms the values and the dispatch survived intact.